The oxygen-to-¹⁵O activation pathway is labelled 16O(p,pn)15O, but its threshold and excitation function start at 14.3 MeV. That is the threshold of the (p,d) pick-up channel, not of (p,pn). It also sits below where the cited measured excitation function begins. As a result, ¹⁵O production from oxygen switches on more than 2 MeV too early, with a made-up ramp in between. Every pathway should start at its own reaction's kinematic threshold, computed from current mass excesses, so that the tabulated activation cross sections agree with the physics and the cited data.

In `makePathways`, the O15 entry uses 14.3 MeV as its threshold and as the first point of its table, followed by a point at 16 MeV with 5 mb. The comment above the list gives −13.44 MeV as a "(p,d)" Q value for it. So the table is built on the 16O(p,d)15O threshold while carrying the (p,pn) label. From the 2016 mass excesses, Q for (p,pn) is o16 − o15 − n ≈ −15.66 MeV. With the recoil factor (1 + m_p/M), E = −Q(1 + m_p/M) gives about 16.65 MeV. The (p,d) channel opens at about 14.29 MeV. The Kitwanga excitation function starts at the (p,pn) threshold, so the 14.3–16 MeV stretch is not backed by the cited data.

I could add a separate (p,d) pathway for the pick-up channel. There is no excitation function for it among the cited sources, though, and it is weak. For N13 from nitrogen I keep the (p,d) threshold, because that table starts below (p,pn). For O15, I move the threshold and the zero point to 16.65 and drop the {16, 5} point. If that point stayed, it would fall below the new first energy and break the ordering. The points from 18 MeV up do not change. I will also rewrite the comment so it states the formula and the AME2016 source, corrects the last Q to −15.66, and explains why (p,d) is left out below 16.65.

A test should recompute every pathway's threshold from the mass excesses and the −Q(1 + m_p/M) formula and check it within 0.02 MeV. That margin is enough for mass-excess rounding and the Q/2M relativistic term. The test should also pin O15 at 16.65 directly. The existing peak and plateau checks probably still hold, since the O15 peak is near 28–32 MeV. I should rerun them anyway, because the resampled values just above threshold change.